The join header and its source file have drifted from the project's formatting style. The continuation line of the joinParts declaration and definition is misaligned under the open parenthesis, and a trailing comment carries extra padding. A few other spots are off too. Bring them back in line so automated format checks pass and diffs stay clean.

In the header, the second line of the joinParts declaration starts a couple of columns short of the open parenthesis, so the parameters no longer line up. The iconRefresh member in JoinHooks has its trailing comment pushed far right by leftover padding. The definition in the source file has the same misaligned continuation. Elsewhere in that file, the verify includes are out of alphabetical order, with HelperThreadCrc before CopyingThreadCrc. The one-line partExists body is also spread over three lines. This is probably what a formatter pass would produce.

I will reformat only, with no change to behaviour, signatures or default arguments. The default `options = {}` stays in the declaration and out of the definition. I'll realign the continuations to the parenthesis, tighten the comment spacing to a single space, swap the two includes and collapse partExists. No test changes behaviour here, so the real check is that the build still compiles and the format check reports nothing for these files.